Across the C++ runtime, raising a formatted Python exception takes a pattern that is repeated by hand: call PyErr_Format, then throw py::error_already_set. Where the function name in a create_model error is built, a raw reference is also released by hand. The repetition is easy to get wrong. It should be one consistent, reference-safe way to raise, and the messages must stay as they are.

In create_model_with_field, the repeated-keyword branch takes a new reference from _PyObject_FunctionStr and holds it in a raw PyObject*. It calls PyErr_Format, releases the reference with Py_DECREF, and then throws py::error_already_set. That depends on ordering by hand. Owning the reference through py::reinterpret_steal makes it release itself when the exception unwinds. Using the shared raise_format helper, which formats through PyErr_FormatV and throws, removes the separate throw. Other files are getting the same PyErr_Format-then-throw cleanup, so this keeps the codebase consistent.

One edge case: the %U argument has to stay alive until the formatting is done. That holds, because `callee` lives until the throw leaves the scope. The null check stays, so a failure inside _PyObject_FunctionStr still propagates unchanged. A test should call create_model with a field whose name repeats an existing keyword. It should check for a TypeError whose message matches the "... got multiple values for keyword argument '...'" format.